Several source files, including this drag-handling code, no longer match the project's agreed formatting. Some lines run past the line width the project now uses. Some files keep short one-line function bodies where the style wants them expanded. A test file's includes are not ordered with its main header first. The code should read as if the formatter had just been run with the current settings, so diffs stay clean and reviewers aren't distracted by layout noise. Nothing about behaviour should change. Dragging items out of the folder menu, parsing display names and recording recent folders must all work exactly as before.

The code in this file works. `parseIn` hands a copy of the name to `ParseDisplayName`. `trackDrag` watches the mouse buttons and, when one is newly pressed over a real item in `m_table`, starts the drag state machine. `runDrag` resolves a parent folder and child item list, calls `DoDragDrop`, and afterwards adds the parent folder to the recent list if the drop happened and history is on. The problem is purely layout. The `parseIn` return expression, the `pressed` condition in `trackDrag`, two `BindToObject` conditions and the `parent` ternary in `runDrag` all exceed the narrower line width now expected.

I'd rather re-run the formatter over the whole tree than hand-wrap these few spots. Manual wrapping would drift from what the tool produces, and the next automated run would reflow it again. The same settings also expand one-line function bodies such as `searchPattern`, `plain` and `appendAbout` in other files. They also put the test file's own header `menu/MenuLayout.h` first in its include block. Letting the tool do all of it keeps every file consistent in one pass.

The main risk is that reflowing changes meaning, so I'll read the sensitive spots. The `parent` ternary only moves to a continuation line, so `path.empty() || isDriveRoot(path)` still binds as the condition. The `else if` around `m_desktop->BindToObject` keeps its short-circuit on `m_desktop` and the same arguments in the same order. In the `else` branch the `if` has no braces, so I'll confirm `ready = parseIn(...)` is still its only statement after `SUCCEEDED(` is split from its call. The reordered includes in the test file need checking too. `menu/MenuLayout.h` now comes before the code and table headers, so it must compile without relying on them being included first. That is probably fine, but it needs a build to confirm.

No new test is warranted, since behaviour stays identical. What matters is that the project builds and the existing layout and item-table tests still pass untouched. A further formatter run over these files should then produce no changes, which shows the tree is stable under the current settings.